The dialog framework tests are flaky on slow or heavily loaded machines. Four checks wait on something that arrives asynchronously on the GUI thread: a message posted from another thread, a draw from another thread, a mouse move over a picture, and the wait cursor going away once the application is idle. They give up too early and report failures that are not real bugs. They should wait long enough for a slow CI machine to catch up, the way the project's other asynchronous tests already do, without making fast runs any slower.

In this test class, four checks use plain QTRY_COMPARE or QTRY_VERIFY. Those macros poll for Qt's default timeout, which is short. All four depend on the event loop delivering something queued. One is the message posted from a std::thread that should end up as "message 4096 7" in dialog.events. Another is the cross-thread draw that should make picture->showsFrame() true. The other two are the mouse move that updates dialog.lastMove and the override cursor clearing once the GUI thread idles. Under load, that delivery can take longer than the default, so the test fails even though the code is correct.

The fix is to give each of these an explicit 30000 ms timeout with the _WITH_TIMEOUT variants. Other test files already use the same pattern, either with a literal 30000 or with a kSlowMachineWaitMs constant. Since the QTRY macros return as soon as the condition holds, a long ceiling costs nothing on a fast machine. It only turns a spurious failure into a longer wait on a slow one. I could use a shared constant here, but that constant probably belongs to another test target. A literal 30000 matches the other framework-level tests, so I use that. I don't add sleeps, and I don't raise the global default, because that would hide real hangs everywhere.

The synchronous checks that follow each wait stay the same, and so do the assertions on what was delivered. These include messageOnGuiThread, the short-pitch draw refusal, childAt returning nullptr, and overrideCursor being null. The tests still pin down the same behaviour. Only how long they wait for it changes.